The config tests (settings file, language, log file, command line) rely on a file helper of their own, pulled in from the config test folder under a config-specific namespace. Other test suites, including the end-to-end driver, need the same kind of help: throw-away folders, raw bytes, UTF-16 text. Today each group keeps its own copy. I want every config test to use the project's single shared test-file support, so one implementation serves all tests. Each test should behave exactly as it does now, with its scratch folder still cleaned up afterwards.

This settings-file test includes "config/ConfigTestFiles.h" and pulls ScratchFolder, ReadBytes, WriteBytes, Utf16 and Units into scope from the configtest namespace with using-declarations. Each test makes a ScratchFolder and asks it for paths with dir.File(name). The language, log-file and command-line tests use the same helper. Some reach it through the configtest:: prefix, and the command-line paths fixture also calls scratch_.Path() to get the folder itself.

The shared support header, support/TestFiles.h, covers everything these tests need. It has a TempFolder class tagged on construction that removes its tree in the destructor. It also has free functions ReadBytes, WriteBytes, Utf16 and Units in the global namespace, with the same roles as the configtest ones. The names clash in one place, though. In TempFolder, Path(relative) returns a full file path and Root() returns the folder. File(relative, bytes) creates a file. So a mechanical rename of the type is not enough. Every dir.File(L"x.ini") that only wants a path has to become dir.Path(L"x.ini"). If I left it as File, it would not compile, because File returns void. Creating a file there would break checks such as "none.ini" and "absent.lang.ini", which must not exist. Likewise, the command-line fixture's scratch_.Path() with no argument becomes scratch_.Root().

I could have wrapped the new class in a thin configtest alias, but that keeps the second vocabulary alive and hides the File/Path difference instead of resolving it. Switching the call sites is small and makes the tests read the same as the other suites. The functions are now global, so I drop the using-declarations and the configtest:: prefixes. The TempFolder constructor is explicit and takes a tag, so every folder is built as TempFolder dir{L"cfg"}. Member fixtures use a default member initialiser so the fixture classes need no constructor.

A few edge cases need care. HostileNumbersAreReadIntoRange writes "hostile.ini" repeatedly in a loop. That still works, because Path builds a string and WriteBytes overwrites. EveryKeyRoundTripsThroughItsOwnField copies third.c_str() into settingsPath, so it only needs a wstring, which Path returns. The round-trip and defaults tests compare saved text. Utf16 now takes a mark flag that defaults to true, so the BOM stays in place and the .substr(1) that drops it is still right. Units keeps the code units unchanged, including the leading 0xFEFF that ReadSections checks for.

Besides this file, the language test, the log-file test and the command-line test get the same treatment. Once nothing includes the old config header, it is probably dead and can go. I still need to check that no other test includes it, and update the test build's source list to match. I also need to confirm that the shared support source is linked into the unit-test binary.

No new test is needed. The existing suite is the check that the helpers behave the same. What matters is that every test still passes unchanged, in particular the "missing file" cases, which pin down that Path does not create anything. Keeping the folders under %TEMP% and removing them on destruction also keeps runs independent.